When a status-bar note is longer than the room it has, the bar cuts it off partway through a letter, and nothing signals that text is missing. A long note should instead end in "…", and the whole note should be readable on hover, so nothing gets lost on a narrow window.

Right now LWStatusBar's m_text is a plain QLabel with an Ignored horizontal size policy. It gives way when the bar is short of room, but it is simply clipped. applyLook puts the note, or hint() when there is no note, in the label and always copies that text to the tooltip. The lane header's hint behaves the same way. Rather than elide in two places, I'll use a shared BCElidedLabel. It keeps the full text, shows the version elided to the width, and re-fits on resize, font change and style change. Its tooltip holds the whole text only when what shows is shortened, and is empty otherwise.

In the header, m_text becomes a BCElidedLabel, and a label() accessor hands it out so tests can reach it. text() has to return fullText(), not the possibly shortened QLabel text, so callers and tests still see the real note. A test should pin down that a long note shows shortened, that text() stays whole, and that the tooltip appears only when the note is cut.